The numbered-name test and the renaming code each decide separately where a name's number ends. Renaming counts leading digits. The test looks for the first caption separator. The two happen to agree today, but nothing ties them together, so a later edit could make them drift apart. I want one definition of the number part that both use. I also want the separator and no-caption ending strings to belong to the naming code rather than to the program settings.

Today NumberPrefixWidth handles the "--" marker first. After that it searches for the first kCaptionSeparator and accepts the name when that position passes isWidth and everything before it is digits. Renaming has its own endOfNumber, which scans digits from position 1. I will add NumberPartEnd to the naming code. It returns the first position from 1 whose character is not a digit, or npos when there is none. NumberPrefixWidth will then require four things: that position exists, it passes isWidth, the first character is a digit, and the separator starts right there. This accepts the same names as before. A run of digits cannot contain spaces, so a first separator with only digits in front of it always sits where the digits stop. A name made only of digits still gives -1. Renaming can then wrap NumberPartEnd, clamped to the name size.

The two constants move out of settings/constants.h into the naming header as std::string_view, so this file no longer includes the settings header. Any other user of the old const char* constants still needs checking. Because std::string plus string_view does not compile, NumberOnlyName and CaptionedName will append with += instead. Tests should pin down several cases: widths 2 and 6 accepted, and widths outside the allowed range rejected; digits followed by a single space or by text without two spaces rejected; a leading non-digit rejected; a digits-only name giving -1; and NumberPartEnd returning npos for such a name.